When I load a file, the program picks its format from the file's name. An ELF program without a ".elf" extension, or S-records under a name that says nothing, are loaded as raw binary, and that silently puts the wrong bytes in the image. Files handed over through a pipe or /dev/stdin have no useful name at all, so the same thing happens there. The file's own content should decide the format, with the name used only when the content says nothing. I also want a way to force a format, and to learn which format a load actually used.

Today `ReadImage` decides by `FormatByName` alone. ".elf" goes to `ReadElfImage(path)`, the S-record extensions to the S-record decoder, and the HEX extensions to a strict Intel HEX read. Any other name is HEX when `FirstByte()` is ':' and binary otherwise. So an ELF called "main", or S-records arriving on /dev/fd/N, become binary. A nameless ':' file whose checksum question is answered No also falls back to being loaded as binary. That is another place where text can still turn into program bytes. `WriteImageBack` repeats the same name-then-':' guess on its own, so an extensionless S-record file would be written back as binary.

I want one rule in one place. A forced format wins. Otherwise the first `kFormatMarkBytes` of the file decide: ELF magic via `LooksLikeElf`, 'S' followed by a digit for S-records, ':' for HEX. Only then do I ask the name, and binary is the last resort. For that I open the file before anything else and peek with `file.Start(...)`, so the open now happens ahead of the ELF branch instead of after it. I put that rule in a `FormatByContent` function over a span, so the stdin path can use the same check instead of its own `text[0]` tests. I also add `FormatOfFile`, which `WriteImageBack` can call, so the format a file is written back in is the one it was read in.

ELF is the awkward case. `ReadElfImage(path)` reads only the parts of the file it needs, which is good for regular files. A pipe cannot seek, though, so when `SizeHint()` is 0 I read the whole stream up to a cap of 128 MiB and hand the bytes to the in-memory overload. The too-large message then needs its own wording. `TooLargeText` currently derives the wording from whether the limit equals `kMaxFileBytes`, so I pass the wording in explicitly, with a small `LimitText` helper for the two existing limits. The fuse and lock report moves into `ReportElfSections` so stdin can print the same lines under its own name.

With content deciding first, the HEX branch changes. A file gets there only when it is meant to be HEX, so a `kNotHex` result or a refused checksum is always reported and never falls back to binary. A ".hex" name on content that says no format still ends in the "does not begin with ':'" refusal. There are edge cases I accept. A ".bin" file whose first byte is ':' will now be read as HEX. Binary data that happens to start with 'S' and a digit will be read as S-records. Forcing the format is the way out for both. A ".elf" name on content that is nothing recognisable still goes to the ELF reader and gets its error text.

Callers need new parameters. `LoadImageFile` takes an optional forced format and an optional out-pointer that receives the format actually read. It sets that only on success, so a failed load leaves it alone. `SaveImageFile` takes an optional forced format that overrides the name before it asks the HEX question. `LoadImageFileAt` passes no forced format. The CLI format words probably need to grow to include "elf" and map onto `ImageFormat`, and the related call sites still need a look.

Tests should load fixtures under misleading or missing names and through a real pipe on /dev/fd/N filled by a thread. They should check that the reported format, the image bytes (flash padded), and the absence of any messages all match. That includes an ELF with no extension, and a forced format that overrides what the content says.